Releasing a tree that owns its arena still visits every node, deepest container first, even when no node holds memory outside the arena. For large trees of structures, strings and scalars this makes teardown cost grow with the node count, although the arena's pages and texts could be given back at once. I want the whole tree to be dropped without a walk whenever nothing in it holds general-heap storage. Trees that do hold such storage must still free all of it, with no leaks.

Today `ReleaseContent`, when `dropArena` is true, detaches the subtree and walks it. Blob vectors are destroyed in place, collection element arrays are destroyed and their memory handed back with `::operator delete`, and the pages go when the arena is dropped. Blobs and collections are the only kinds whose storage lives on the general heap. Interned long texts also live there, but `Reset` already frees them through `FreeLongStrings`. So if a tree has no blobs and no collections, the walk only reaches memory that `Reset` would release anyway.

My plan is a per-arena count of live values that hold heap storage. `SetBlob` and `MakeCollection` increment it once the value exists. The non-dropping paths in `ReleaseContent` decrement it when they `Delete` a blob or collection, and `Reset` sets it to zero. In `ReleaseContent`, if `dropArena` holds and the count is zero, I set the property to Empty, call `arena->Reset()`, and return. I keep a counter rather than a flag because a tree can gain and lose blobs over its life, and a sticky flag would lose the fast path for good. I also make `FreeLongStrings` stop once no long texts remain, so `Reset` itself stays cheap.

The count must never read low, or heap memory leaks. A count that reads high only costs a walk. I still need to check every other place that creates a blob or collection (copies, moves, clones, builders) and every place that frees one outside `ReleaseContent`, so each pairs with the counter. Tests should cover these cases: a structure-only tree with long and short strings is released and leaves nothing behind under a leak checker; a tree with a nested blob or collection still frees it; a blob set and then cleared lets the fast path apply again; after release the arena is reusable with zero counts.